Protocol command and header names are written as bare string literals in every place that builds or reads a packet, on both the client and the server. A typo in one spot, such as "PS" or "Sub-Id", fails silently. The names should live in one shared place that both sides use, so the client and server cannot drift apart.

In this file, sendPing builds the ping packet from literals. It uses the command "P", puts packetsReceived_ under "PS", and, when saving is set, puts pingInterval_ under "I". The same literals show up again in other places: "PS" in the BYE packet, and "Sub-Id" in both the client logon and the server's LOGON handler. Nothing ties those spellings together, so a change on one side goes unnoticed until the peer ignores the header. I will use the named constants from the shared wire protocol header for these. I will also add a short `protocol` alias for wire::protocol, as the sibling files do, so the calls stay readable.

The ping must still go out on the wire exactly as before. It should use the same command and the same header names, and still add the interval header only when saving is true. A test should capture the packet sendPing produces and compare its command and header names with the literals used today. It should cover one case with saving set and one without. Other files, such as the server's Online-Status read, already get the same treatment.